When no policy project file or database is open and the user selects a results node or presses Calc, nothing tells them why no calculation happens. The user should get a plain message saying there is nothing to calculate, and how to open or create a project.

The central policy strings live together as inline QString constants next to kSaveChangesText and the project dialog titles. There is no text yet for the case where a calculation is asked for with no project open. I want one shared message, kept beside the others, so the results node handler and the Calc action probably both show the same wording. It should name the menu paths File, Open Project and File, New Project so the user knows what to do next. The wiring that checks for an open project and shows this text in those two places is elsewhere and still needs a look.

Alongside this, the grid carry-over code drops names_classes and contradicted_circumstances. take_old_grid now keeps apart any circumstance that repeats, through repeated_circumstances, and that function no longer skips keys that do not name classes. A test should check that a circumstance keyed more than once, including one with an empty or non-numeric class set, is kept apart. Another test should check that triggering a result or Calc with no project open shows this message.